The settings-store test about text settings, their zero byte, and missing values reading as the default also reads the raw registry value straight through RegistryAccess. That duplicates what the public interface already proves. It should check only through the settings store, so the test says what users see and breaks less often.

The test writes an "Unterminated" setting and reads it back with GetSetting and GetAllSettings. GetAllSettings already confirms that the row {"Unterminated", "abc"} is there, so the zero-byte handling is checked where callers meet it. The test then goes one level down, calls RegistryAccess::GetRegValue on HKCU with kTidora plus the section, and checks that it returns 0 and the string "abc". That ties the test to the registry layout and to how the store keys its section. The same fact is already covered from the front.

I'll remove that final raw read and the RegValue local it uses, and keep the store-level checks as they are. If the stored-value contents need their own checks, those belong in the registry layer's tests, not here. The other test files are being trimmed the same way, merging or dropping checks that overlap. Once this is done, I should look at whether RegistryAccess and RegValue are still used elsewhere in this file, and remove the include if not.